The pixel decoder in the icon test helper treats any unexpected bit count as 32-bit BGRA and silently reads four bytes per pixel. If a record with some other depth ever reaches it, it returns garbage colours instead of failing. That invariant should be stated and checked, so misuse is caught right away.

In pixelAt, the switch on bitCount has explicit cases, including one that builds an opaque colour from three bytes. Everything else falls into the default branch, which reads four bytes at row + x*4 and packs them with alpha in the top byte. That branch only makes sense for 32 bits per pixel. It relies on the caller having rejected other bit counts when it parsed the record. I still need to look at where that check happens to confirm it covers every path into pixelAt. The code never states the assumption, and if it breaks, the decoder quietly reads past short rows or misreads them.

I could add an explicit case for 32 and make the default return a sentinel. But that hides the bug and adds a result that callers would have to handle. An assertion fits better. I'm adding TV_ASSERT(bitCount == 32, ...) at the top of the default branch and including tvp/assert.h. The message says the bit count was validated earlier. Decoding behaviour for valid input does not change. A test should check that 32-bit icons decode with their alpha intact. If the assert macro can be observed in tests, it could also check that an unsupported depth passed directly trips it.